Code outside the calculator cannot tell whether a piece of text names a function ("sin", "cos⁻¹", "㏑", "log", and so on) or look up the value of a constant such as 𝜋, 𝑒 or 𝜑. Today that knowledge is private to the calculator's source file, so other parts would have to duplicate the name and constant tables.

Right now `isFunctionName` lives inside the anonymous namespace next to `findConstant` and `randomBoundLimit`. It loops over `functionNames` and returns true on an exact match, and only code in this file can reach it. There is nothing that gives a constant's value to an outside caller either: `findConstant` returns a pointer to an internal `Constant` record, or nullptr. I want both queries available without handing out the internal struct or the tables themselves.

My plan is to close the anonymous namespace right after `randomBoundLimit` and turn `isFunctionName` into a static member of `Calculator`. I'm making it static because it reads no instance state. Next to it I'll add a static `constantValue` that calls `findConstant` and returns `std::optional<double>`, which is empty for any text that isn't a constant. That avoids exposing `Constant`. The header needs the two declarations and has to include `<optional>`, and any call sites inside this file should be checked so they still resolve to the member. Tests should check that "sin" and "cos⁻¹" are recognised and "foo" is not, that "𝜋" returns its value, and that unknown text returns nullopt.